At start-up the program reads the options file that holds the password mode, public access rights, data root directory, user count and single-user password, and it only learns whether some file was read at all. A file that ends early still counts as read, and the fields it lost keep their earlier values. Those lost fields may be the very ones that ask for a log-in. Start-up needs to tell a whole file from a missing one and from a cut-short one, so it can turn people away instead of starting with settings that were never read.

Today decodeSecurityOptions reads its five fields through readUntilEnd, which catches StreamReadError and says nothing, so a short file simply stops partway and the remaining fields keep whatever they held. readScrambledString has its own quiet path: when the declared length is more than what remains, it skips to the end and returns an empty string. LoadSecurityOptions reads the program directory's file, may go on through the data root directories it names, and returns only anyRead. So a file truncated after passwordMode, or one whose single-user password was cut off, looks exactly like a whole one to the caller.

The damage has two sources and I need both. If the data ends before an int16 field, the read throws, and readUntilEnd can report that by returning false from its catch and true otherwise. The string case is subtler. When dataRootDirectory is cut short, the following readRawInt16 will probably throw because the reader was skipped to the end. When singleUserPassword, the last field, is cut short, nothing reads after it, no exception happens and readUntilEnd would report success. So readScrambledString takes an optional cutShort pointer that it sets on that path. Defaulting it to nullptr leaves the other callers of readScrambledString as they are. decodeSecurityOptions then returns reachedEnd && !cutShort, meaning all five fields were there, and the header comment should say so.

For the loader, a bool cannot carry three answers, so I add ReadSecurityOptions returning Missing, Damaged or Whole. Missing wins when no file was read. Otherwise a single damaged file among those read makes the result Damaged, because any file in the chain may have supplied the fields that matter. The readFrom lambda captures a flag and clears it when a file exists but does not decode whole. I keep LoadSecurityOptions as a thin wrapper, returning true unless the state is Missing, so its meaning and any other callers stay the same. The rest of the chain walk and the final restoring of dataRootDirectory to the configured root do not change.

The start-up code has to switch to the new reading and decide from the state, refusing to go on when the file is missing or damaged rather than only when it was read and asks for a log-in. That part belongs to the start-up and security code and still needs its own care. The header also needs the new enum and declaration, with a note on why a cut-short file matters.

Tests should encode a full SecurityOptions and check that decodeSecurityOptions returns true, then cut the bytes at several lengths, including inside each scrambled string and especially inside the last one, and expect false. An empty byte array should give false too. For ReadSecurityOptions, I want three cases: no file gives Missing, a whole file gives Whole, and a truncated file gives Damaged. LoadSecurityOptions should still return true for a damaged file. A start-up test should then check that a missing file leads to a refusal with a message.